The configurable-reports benchmark always runs every case in its list. Profiling one report, say a single LAIH25A field, means sitting through all the others and picking its numbers out of the whole output. The benchmark should accept an option naming the case, or the start of its name, to run. The usage message should mention it. With the option left out, it should behave as it does now.

Today the main loop of bench_reports_configuraveis walks the whole `casos` vector after `printComparisonHeading()`. The only knobs are admissions, hospitals, rounds and `--keep`. I am speeding up the report path: writing cells straight into the table, reading text columns into reused strings, and converting ASCII fast. To see where one case spends its time under a profiler I need it running alone, or its samples mix with everything else. Adding one more `std::string` option in the argument loop fits how the other flags are parsed. Any unknown argument still ends in the usage message and exit code 2, so I add `[--only CASE]` to that text.

I match by prefix, not by equality. Case names probably carry a field number and more after it, so "LAIH25A 81" should be enough to pick a case. To avoid a copy per case I compare a `string_view` of `c.nome` cut to the prefix length. `substr` with a count past the end just stops at the end, so a filter longer than a name simply fails to match rather than misbehaving. An empty filter skips nothing. A filter that matches nothing still prints the heading and then no rows, which is fine for a benchmark. To check it, run with a full name, with a shared prefix, and with no filter, and compare the rows against the unfiltered output.